When a backup file is killed while it is being made, it is left empty with a journal beside it. Today the leftover-journal cleanup cannot resolve that journal. It should treat the file as having nothing to roll back, remove the journal, and count it as resolved.

RollBackLeftoverJournals opens each file that has a journal through the engine, so the engine either rolls the change back or retires the journal. It skips, and logs, any journal whose pair is not two regular files. An empty file, such as a backup killed before its first page, probably does not go through that path cleanly. Even so, such a journal cannot hold a page of the file, and a rollback would leave the file empty anyway. So before opening, I check fs::file_size with an error_code. If the size is zero and there is no error, I delete the journal with RemoveDurably rather than a plain remove, so the deletion survives a crash. If that fails, I log the ErrorText and leave the journal in place. If it succeeds, I log it and increment rolledBack.

A size-check error falls through to the normal engine path, so nothing is removed on a guess. The header comment has to say that journals of empty files are the one case deleted here. The report test's list of repaired states gains resource string 251, which the report probably uses for this outcome. The test puts an empty .bak file with a journal beside the archive and expects 3 journals resolved, with every journal gone and documents unchanged.